Several forms each carry their own private helper that reads the code of a combo edit's selected item, returning 0 when nothing is selected. These copies are identical except for one shared helper that takes a configurable default. The duplication invites drift between copies. Callers should instead get the selected code directly from the combo control itself, with the same behaviour as today.

This acceptance form defines a file-local SelectedCode(const TKwComboEdit*). It reads ItemIndex() and returns ItemCode(index) when the index is not negative, otherwise 0. The title exit handlers on the proposer page and the drivers page use it. The same body also lives in the field binder, the vehicle tabsheet and, with a `none` parameter defaulting to 0, in a shared combo-helper unit. The other-occupation, driving-details and record-list code probably reaches that shared version. The logic belongs on the combo itself, so I am adding a const member TKwComboEdit::SelectedCode(std::int32_t none) next to ItemCode and IndexOfCode. I am not keeping the free helper in the shared unit, because a member is easier to find and needs no extra include.

The member's declaration has to default `none` to 0, so every existing call, all of which pass nothing, keeps returning 0 for "no selection". Each local copy and the shared declaration and definition go away, and callers switch to `combo->SelectedCode()`. Nothing checks for "no selection" differently from before, so behaviour is unchanged. A test should pin that an unselected combo returns 0, or the given `none`, and that a selected item returns its stored code. It should also confirm that the title exit handlers still write that code through SetListValue.